When the system cannot give the learner's program a terminal, the run fails at once with "Tavrin could not make a terminal for the program" and the program never starts. Some systems simply have no terminal to give, so learners there cannot run anything. The program should run anyway, with its output and their typed input going through plain pipes, even if the output then arrives in bigger, buffered pieces. While in this area, a flood of output should stop at the line limit itself, not one line past it. A run should also end promptly when the terminal has already closed before the program finishes.

At present `startProgram` makes a `Terminal`, and if `open()` fails it prints a message and calls `end("Program stopped.")`. Everything after that assumes a terminal. `readChunk` reads only from `terminal`. `readOutput` and `readAllOutput` bail out when there is none. `sendLine` writes only to it, and `programFinished` always starts the `lingering` timer while it waits for `farEndClosed`. A failed open is therefore fatal, though nothing about running the program truly needs a terminal. The terminal only makes the program's library line-buffer its output the way a learner expects.

I want a failed open to fall back to pipes rather than stop the run. I reset `terminal` to null and let the null pointer itself mean "pipe mode". I don't add a separate flag for that. Every place that branches on it can then ask `terminal ?`. `prepareChild` already takes `terminal.get()`, so a null there probably means the child gets ordinary channels, but I still need to look at how it behaves with a null terminal. In pipe mode I set `MergedChannels` so stderr arrives interleaved with stdout, much as it would on a terminal. I also hook `QProcess::readyRead` to the same `readOutput`. `readChunk` reads from whichever source exists, and a small `hasOutput()` helper answers for either, using `bytesAvailable()` on the process. That way the drain timer and `readAllOutput` keep working the same way with both. `sendLine` writes the same UTF-8 bytes to the process when there is no terminal.

Ending the run needs thought. With a terminal, the run ends when the far end closes after the program has finished, or when `lingering` fires. I had been ignoring a `farEndClosed` that arrived before `finished`, which left `lingering` running out its time for nothing. I now record it in `farEndGone`, reset it with the other per-run state, and have `programFinished` call `finishProgram()` at once if the far end is already gone. Pipe mode has no far end to wait for, so it finishes directly as well. I should check that `finishProgram` reads whatever is left, probably through `readAllOutput`, so the last buffered pipe output isn't lost.

The flood check counted newlines with `++lines > kOutputLineLimit`. That lets the line that brings the count to the limit through, and truncates only after the next one, so one line past the limit gets shown. Changing it to `>=` truncates right after the line that brings the count to the limit. It is a one-character fix, but I want a test on that exact boundary.

Some edge cases. `readChunk` must cope with `program` being null as well as `terminal`, so it falls back to an empty array. An empty array already counts as "nothing to do". `readOutput` no longer checks `terminal` itself, since `hasOutput` and `readChunk` now handle both cases. Output in pipe mode arrives in bigger pieces because the program's library buffers a pipe fully. I note that in a comment rather than fight it, because interactive prompts may show up late there.

Tests should force the terminal open to fail and check that the program still starts, that its stdout and stderr both appear, and that typed input reaches it. They should also check that the run ends without waiting for `lingering`. Separately, a program that prints more lines than the limit should show exactly `kOutputLineLimit` lines before the flood stops it. With a working terminal, a run whose terminal closes before the process reports finished should end immediately on `finished`.